The program's startup and the test fixture each build the same set of windows and services by hand, in the same order, with the same wiring. They can drift apart, so tests may not exercise the real startup. The goal is one shared construction that both of them use.

Today run_program and the test fixture's Game constructor each declare Globals, the three form models, and unique_ptrs for RecordTableWindow, MeaningWindow, CommentaryWindow, SoundPlayer and QtServices. Each then wires them together. The program's Form1 is a local and its MainWindow is built on the stack, while the fixture keeps both in unique_ptrs. The differences are only the end callback, the Form_Load arguments (the fixture passes fixture_words()), and whether the window gets shown. I want one holder that owns all of these, with a step for the side windows that takes the end callback and a step for the main window. The main-window step takes a loader lambda, so each caller supplies its own Form_Load call, plus the screen width in pixels. It runs Layout_Form1 and builds the window with the dialog parent and show-model wiring. It returns the error string so each caller keeps its own failure handling.

Game then derives from the holder and keeps only dir, app_dir and ends. The program keeps its early return in make_side_windows by checking set.services, so the splash path still builds the side windows only once. One thing to check is that the main window is not built when Form_Load fails, because the program shows the error through set.services and returns 1. Member order in the holder matters for destruction: the window must go before form, and form before services. Tests should pin down that the fixture still loads the fixture words, that the end callback still counts into ends, and that the window is synced after construction.